When many files are downloaded from a mirror, which is a plain web server, they come one after another. An FTP server's single control connection needs that, but a web server does not. Fetching pictures for a whole set of questions is slow as a result. The mirror should deliver several files at once. Each file must still arrive whole and land in its own slot, in the order asked for, even when they finish out of order. A file that no source holds is left empty and reported once, and the progress count only ever goes up.

Today each file goes through a single Perform call on the session's one easy handle. After the transfer, a mirror's copy is counted as missing if the transfer was partial, or if a PNG lacks its IEND ending. That check sits inline, so I am moving it into a static MirrorChecked helper. Then both the single-file path and a new parallel path can reuse it. For a mirror base URL with at least two names, FetchSeveral duplicates the handle per name and drives the copies through a curl multi handle. Each transfer keeps its index, so the result goes into its own place in the result vector. Anything that fails, or has the wrong size where one is expected, is left empty. The existing one-by-one path then retries it from the next source, so missing-file handling and error reporting stay in one place. FTP sources keep the sequential path.

I am not parallelising FTP, because one control connection serves requests strictly in turn. Writes from several transfers must not share one buffer, which is why each transfer gets its own data, handed to the shared write callback. Progress through OnWork has to stay monotonic even though the bytes now interleave.

The test should pin down several things. It uses two dozen files of very different sizes so that they finish out of order, with one missing name inserted in the middle. Every present file must match its own content at its own index, and the missing slot must be empty. The reported count must never decrease and must reach at least the total size. Exactly one error is expected, for the missing file. Separately, an unrelated aggregate initialiser elsewhere now names every member explicitly.